At 16-bit depth, lit textured spans take red and green from a precomputed lookup but still read blue straight out of the shade row at every pixel. Each lit texel therefore touches two tables, and the lookup's name and description cover only part of what lighting needs. The perspective span fillers also decide at every pixel which way the texture coordinates step. I want a lit texel to come from a single lookup row and the stepping direction to be settled once per span. Drawn pixels and depths must stay exactly as they are now, and the tests should show that.

Today the 16-bit path builds, for each shade row, 1024 entries that hold red and green already shifted into place, and these entries are tagged with the shade table they came from. litRedGreenRow16 hands out a row only when the raster depth is 16 and the pointer falls exactly on one of the table's rows. It returns null for depth 8, for a foreign buffer, for an offset that is not row-aligned, and for anything past the last row. The pixel code then ORs in row[t & 31] from the shade table for blue. That second read, made on every pixel, is the cost I want to remove.

My plan is to append the 32 blue values to each lookup row, just after the red-and-green block, so that one pointer serves a whole lit texel. A single helper does the lookup, and the facet, level and LitLookup paths all call it. I could have kept the blue read and only renamed things, but then every caller keeps two pointers alive in the span. Putting blue into the same row also means a level offset needs only one row stride, not a 1024 stride plus a 32 stride. Because the lookup now holds more than red and green, I rename it: the builder becomes buildLitLookup16, the reset becomes forgetLitLookup16 and the accessor becomes litLookupRow16. Every caller has to follow, including allocateShadeTable, KsRasterOpen and KsRasterClose.

In the test, the coverage of the red-and-green half stays as it is. For each row and each of the 1024 bit patterns, the entry must equal lit16(r, bits << 6) masked with 0xFFE0. I add a check that each of the 32 blue entries equals lit16(r, b). The rejection cases keep their meaning under the new name: a foreign array, table + 33, and one row past the end. The drawing comparison does not change. It forgets the lookup, draws channel by channel, rebuilds the lookup and draws again, and the two pictures must match pixel for pixel and depth for depth.

The second part is the stepper. spanPixels currently calls st.advance() after every pixel but the last, and that call works out the direction every time. I am making UpU and UpV template parameters, chosen through withDirections, and the loop calls advanceTowards<UpU, UpV>. perspectiveSpanTexels is the function the tests use, and it gains a directed flag so it can run either form. The existing call with no extra argument already has to match stepperAxis, so that call should probably default to the directed form. With false it falls back to plain advance().

The test then needs to show that the two forms give the same columns and rows for every random span. It calls perspectiveSpanTexels again with false and compares the result to the default call. Together with the stepperAxis check, that ties the form fixed at compile time to the reference. One edge case needs care: the last pixel must not advance. In the span loop I keep "stop when k + 1 equals len" ahead of the advance, so both forms read exactly len positions.